Today game_restart reseeds the program's own random generator with a fixed value, 2101988, and throws away whatever seed the game's random built-ins set earlier. That fixed seed belongs to the run-time library's generator, not to the program's. After a restart, the program's generator should keep its seed, and the run-time library's generator should be reset to the game seed instead.

Right now the restart test sets Random_SetSeed(77), calls game_restart, runs a frame, and then expects Random_GetSeed() to be 2101988. So the restart overwrites the generator behind the random built-ins. The fixed 2101988 is really the run-time library's starting seed. Restart should seed that generator and leave the program's generator alone. I am pulling the library's generator out as its own support module with a Seed/Next pair and a named game-seed constant, and pointing the restart path at it instead of at Random_SetSeed. I still need to check what else calls the old restart seeding.

The test has to pin both halves down. Before the restart I seed the run-time generator with 1, so a restart that skips the reseed shows up. Afterward I check that Random_GetSeed() is still 77. Then I take the first value from RuntimeRandom_Next(), reseed with RUNTIME_RANDOM_GAME_SEED, and expect the same value again. That proves the restart left the generator right at the game seed, with no values drawn after it.